Widgets across the app style themselves with hand-built, per-widget stylesheet strings that embed colour hex values, font sizes and weights. Examples are the red delete and confirm buttons, form captions, error labels, stepper buttons and the grab handle. These colours are resolved once at construction, and the same look is copied in many places. Styling should come from shared, named text styles and tones, so the theme stays consistent and maintainable.

In this file, styleDeleteButton builds a stylesheet with ScreenColors::red().name() baked in. The filled variant gets a red background and border with white bold text. The text variant sets the "variant" property and overrides only colour and weight. FormDialog::fieldBlock calls setLabelStyle with AppTheme::textSecondary(), 12 and 700. Each call freezes a colour into a string, and the same red-button recipe is repeated in askConfirmation. The ScreenColors helpers and setButtonHeight are being dropped from the shared screen UI code, so I move these call sites onto the shared text-style and tone helpers from widget_style.h.

For the delete button I apply the bold 14 text style first, then either a red tone for the filled case or a red text tone for the text variant. Setting the text style before branching keeps the early return from skipping it. The old code set weight 700 in both branches but no size, so pinning 14 is a small deliberate change worth eyeballing. The caption becomes bold 12 with the secondary tone. Tests should check that the delete and caption widgets carry the expected style and tone. The global stylesheet probably needs rules for these properties, which still needs a look.